The per-control sync routine in the form view has grown into one very long function. It handles tab sheets, placement and every kind of widget: buttons, edits, memos, spin boxes, sliders, combo boxes, check lists, list views, tree views, images, labels and shapes. Finding or changing the code for one kind of control means scrolling through all the others. I want it split into readable pieces, one concern each, so a single control type can be worked on alone. Nothing a user sees may change: layout, contents, selection and rebuild behaviour must stay exactly as they are.

Today syncControl blocks the widget's signals and handles a TTabSheet up front by updating its tab's text, visibility, enabled state and current index, then returns. For every other control it works out a width and height. That size may be wider than the toolkit's if Qt's font needs more room for a caption. It then applies geometry, visibility, enabled state and hint. After that it runs one long chain of dynamic_casts on the Qt widget and updates that widget's own state. The chain is long because the list view, tree view, combo box and check list each carry their own signature-and-rebuild logic inline.

I plan to keep syncControl as a short dispatcher and move each body into a helper. These are syncTabSheet, syncPlacement, syncButton, syncComboBox, syncCheckList, syncListView, syncTreeView and syncImage. The line edit and memo updates touch only the two objects involved, so they become free functions next to memoText. Anything that reads or writes shownItems_ or calls mayRebuild has to be a FormView member. That covers the speed button glyph, combo, check list, list view, tree view and image.

I thought about a table of handlers keyed by widget type, but the order of the if-chain matters. QGroupBox is tested before the generic button case. The shape case tests the toolkit control rather than the widget, and it comes last. A plain ordered chain keeps that order plain to see. The button helper takes a TControl rather than a specific class, because one QAbstractButton branch serves check boxes, radio buttons, speed buttons and plain buttons.

The one real dependency is the size. The image is scaled to the width and height that placement computed, not to c.Width and c.Height, and those can differ once a caption grows. So syncPlacement returns the size it applied as a QSize, and syncControl passes it to syncImage. The tab-sheet branch still returns before placement runs, so sheets are never moved or resized here. The QSignalBlocker stays at the top of syncControl, so it still covers every helper. The cache keys change from &c to the typed pointers &cb, &cl, lv, &tv and &image. They name the same object, and converting a derived pointer to the map's key type should give the same key, but I should check what type shownItems_ uses. In syncListView I keep local lv and tree pointers so the moved body reads the same as before and is easy to compare.

The header needs the new member declarations and forward declarations of QAbstractButton, QComboBox, QLabel, QListWidget and QTreeWidget. The .cpp presumably includes those classes' headers already, since it uses them now.

Behaviour should not change, so the tests should pin down what is easiest to break by accident. A combo, check list, list view or tree view should rebuild its items only when its signature changes and mayRebuild allows it. List view selection and checkboxes should still be applied once the rebuild matches. An image should reload when its computed size changes, including a widened size. A label should wrap or grow exactly as before. A tab sheet should update only its tab and leave its geometry alone. Speed button glyphs should be set once per change.